The main window and the mixing console each keep their own copy of the plug-in's settings section name and of the console's position and visibility keys. The main window saves those keys and the console reads them back, so if one copy changes the console stops finding its saved state. Closing the console is also done two different ways: the normal close path can message a console handle that is no longer a live window. I want the section and the console's keys defined once, and the console closed the same careful way on every path.

Today MainPanel gets the settings store through its own helper, settingsStore(), which returns zkr::theApplication->settings or null. restoreSettings() and saveSettings() then call selectSection(kSection, true) themselves. MixingConsole::beforeShow does the same thing with its own kSection, kPositionKey and kVisibleKey. MainPanel holds kConsolePositionKey and kConsoleVisibleKey with the same strings, "MixerUIPos" and "MixerVisible". The main window writes these keys in saveSettings() and the console reads them in beforeShow(), so they are really one contract. Right now it is only kept by the two copies happening to match.

I'll add one shared accessor beside pluginModule() in the skin header. It returns null when there is no application and otherwise returns the store with the plug-in's section already selected. The section name moves next to it. Both windows then stop selecting the section themselves, which also means no caller can forget to. The console's keys belong with the console, so they become public constants on MixingConsole, and MainPanel refers to those. The alternative is moving them into the shared header next to the section name. But only these two classes use them, and keeping them on the console makes clear whose state they describe.

The close logic differs between the two paths. beforeDestroy() sets console.closing and sends kMsgClose only when the handle is non-null and plat::ui::isWindow passes. onClose() sets closing unconditionally but only checks for a non-null handle, so it can message a stale handle. I'll put this in one private closeConsole() that always sets closing, because the console only hides itself otherwise. It sends the close message only to a live window. The result is that beforeDestroy now sets closing even when no console window exists, which should be harmless. I'll also put the trayIconShown_ assignment in showTrayIcon on its own line. It already ran regardless of the if, and the layout hid that.

Tests should check that saving writes MainUIPos, bTrayIcon, MixerUIPos and MixerVisible under "Velmora User Interface", and that the console's beforeShow reads back the visibility the main window wrote. Closing the main window after the console's window is gone must not send a message but must still leave closing set. With no application, both windows' settings paths must return early.